The viewer's video and slide-show controls do nothing today. The media-player buttons (start, pause, stop, begin, end), the movie scroll bar, the media-player menu entry, the slide button and its timing choices can all be clicked without effect. The position and status timers tick but nothing listens to them. Closing a scene only stops the status timer. Users should be able to play, pause, loop, seek and stop a selected clip with its length and progress shown. They should also be able to run, pause and time a slide show from the viewer.

Right now `buildControls` creates the media-player buttons, `scrlMovie`, `cmdSlide` and the two timers, `tmrPosition` (500) and `tmrVideoStatus` (1000). But `connectHandlers` wires up only the file, explorer, properties and zoom actions. `CloseScene` is a stub that stops `tmrVideoStatus`. With no handlers behind these controls, clicking them does nothing. Playback and the slide show need real handlers, a player backend and the signals that reach those handlers.

I'm declaring the playback handlers (`cmdMPstart_MouseUp`, `cmdMPpauze_Click`, `scrlMovie_Scroll`, `tmrPosition_Timer`, `tmrVideoStatus_Timer`, and so on) and the slide handlers in the header, then implementing them. In `connectHandlers` I connect each one to the signal that matches its meaning. Start gets `MouseUp` because the mouse button decides whether the clip loops. Begin and end get `MouseDown`. Pause and stop get `Click`. The scroll bar uses `sliderMoved`. The timers use `timeout`. `cmdSlide` gets both `Click` and `MouseDown`, the second probably for the timing menu. The timing menu `mnu3slidetiming` has to exist before anything connects to it, so a `buildSlideMenu` step goes into `buildControls` after `buildMenus`. That step creates the ten `mnu3Timing` actions, and I connect them in a loop with a lambda that captures the index. That keeps one indexed handler, `mnu3Timing_Click(int)`, in place of ten slots. `mnu3slidetiming_Click` runs on `aboutToShow`, probably so the current timing is marked before the menu opens. The player gets connected before `connectHandlers` runs. The destructor unregisters the movie window. Unload stops a pending slide wait.

Tests should pin down the following. A left click plays to the end, after which the status timer re-enables start, disables the other controls and stops. A right or middle click loops the clip. Pausing holds the clip and the scroll bar seeks. The position timer scales the progress bar.